Meter drawing is too slow when a block brings many small changes, such as a stereo trace or 128 bars. Every pixel primitive pays a per-row sharing check, and every tiny change queues its own repaint. Drawing should get cheaper without breaking correctness. A copy of the back-buffer image taken earlier must keep its own pixels, and so must one taken around text drawn through a painter.

Today each primitive in CDrawContext (FillSolidRect, PatBlt, the pen plotting behind LineTo, SetPixel) gets every row through m_image.scanLine, and QImage checks for sharing on each of those calls. I want to cache a raw pointer and stride, taken once after construction and after each Resize. Each public primitive then calls a check once per call: if the image is shared, or its bits no longer match the cached pointer, it takes the pixels afresh. The bits move when a QPainter used for ExtTextOut or DrawText has detached the image. Without that check, writes through a stale pointer would land in a copy someone else holds, or in freed memory. PlotPenPixel relies on LineTo having already done the check. In the widget, the dirty handler currently calls update per change. I'll gather the rectangles into one and post a single queued flush instead.

The test has to pin the detach behaviour down. Take an Image() copy, then fill and XOR over it. The copy must keep its old pixels at (1,1) and at (10,10), while the context shows the new ones. Then take a second copy and draw text, which goes through a painter. A fill after that must reach the context and leave the second copy black.